Extracting from a ZIP archive currently trusts the sizes its records declare and keeps each member whole in memory. A few bytes of data can claim a size of nearly 4 GB, and many directory records can point into one shared stream so the same data is decoded again and again. Such archives should be refused before any decoding or reserving happens. A caller should be able to receive a large member's bytes as they are decoded, with the same size and CRC checks. A stored directory that ends before its declared record count should be reported, not passed over silently.

Today `ExtractToStream` gathers the selected entries and runs `ExtractEntry` on each. That skips the local header, and `DecodeEntry` then builds a `MemberOutput` over the shared vector using `entry.uncompressedSize` and lets the method decoder append to it. Afterwards the size is checked as `out.size() - start` and the CRC is computed over those bytes in the buffer. So a member always sits in memory in full, and the declared size reaches the output before any data has been decoded. When `ReadCentralRecords` meets a record it cannot read, it seeks back and returns, and nobody learns that the directory held fewer records than it announced.

Two kinds of input cause trouble. The first is a declared size that no compressed data of the stated length could ever decode to. I can reject that cheaply for each method. Stored data decodes to itself. For deflate and reduce I allow 1032 bytes per input byte. Implode gets 152 per byte. For shrink, a code takes at least 9 bits and expands to at most 8193 bytes, so the bound is `(compressedSize * 8 / 9 + 1) * 8193`. Deflate, reduce and implode also get 1024 bytes of slack for block headers and the last partial byte. A flat cap would wrongly refuse genuinely large members, whereas a bound derived from the compressed size only refuses what is impossible. The check sits in `DecodeEntry` before the output is built and throws the existing "Damaged data in member" error, so callers see no new message.

The second kind is many records that share bytes. I could count total output as it is produced, but checking the layout first is simpler and decodes nothing. For each selected entry, the span runs from `localHeaderOffset` to the data start plus `compressedSize`. I sort the spans and refuse the archive if any one starts before the previous one ends. Encrypted entries are left out because they are refused later anyway. If only one member is selected there is nothing to compare, so a single member from such an archive still loads on its own.

For streaming, I am adding an `ExtractToSink` next to `ExtractToStream`, with both sharing one `Extract`. Since bytes handed to the caller are not kept, a small wrapping sink keeps the running count and CRC. `DecodeEntry` therefore returns an optional pair of size and CRC in place of a bool. In the buffered path that pair is still computed from the buffer. `MemberOutput` has to accept a sink, pass on pieces of at most about a megabyte, and get a `Finish()` to flush the last piece, so that class needs changing as well. One consequence is that a member failing its checks has already been handed on in part when the error is thrown, and the header documents this. `WriteArchiveMember` is set up like `LoadArchiveMember`: it makes the path absolute and uses `izAssumeBad`.

For the short directory, `ReaderEvents` gets a `DirectoryCutShort(read, declared)` hook that does nothing by default, so existing callers are not affected. I call it only when `merge` is false. A directory rebuilt by scanning counts whatever the scan found, so falling short there means nothing. The entries already read are kept, and extraction continues as before.

Tests should cover the following. Two stored members, with one widened over the other, are refused as a whole with "Overlapping members in archive: it is refused", yet each still loads when asked for by name. Five data bytes declared as 0xFFFFFFF0 are refused for methods 0, 1, 2, 6 and 8. An end record that claims three entries when there are two reports {2, 3}, shows no message, and still yields "alphabravo". Streamed extraction should hand on bytes identical to the buffered path, with no single piece larger than the limit.